The energy total in the report stats does not come out right for mge and pw histories. Those devices log their own energy reading, item 43 for mge and item 19 for pw, and the report should integrate that reading over time. A sample that lacks the reading should add nothing but should not break the time chain for the samples that follow.

The existing energy test only covers the phase-based samples. Energy follows the time stamps between consecutive rows, even across midnight as in the midnight case, and the chain restarts after a lost link. For the mge and pw kinds, the builder probably has no proper energy source yet. It should take item 43 (mge, 56 items) or item 19 (pw, 34 items) as stored rather than deriving anything from phases. The stored value seems to be in tenths, since 100 means 10.0, so I need to check which scaling the builder applies.

The subtle case is a missing value, -1. I want such a sample to contribute nothing for its own interval while its timestamp still ends that interval and starts the next one. It should not bridge back to the last valid sample, and it should not reset the chain as a lost link does. I'll pin this down by looping over both kinds with identical timing. Rows at minutes 0, 30, 40 (missing) and 52 should give 5 Wh from the half hour at 10.0 and 1 Wh from the twelve minutes at 5.0, so 6.0 in total.